The XOR checksum over a frame is written out by hand in several places: the answer check, the command sender, and this file's frame builder and its "xx" byte placeholder. These copies could drift apart without anyone noticing. All of them should use one shared definition and give exactly the same bytes as today.

Today `set_checksum` XORs `frame[0]` through `frame[length + 1]`, with the length taken from `frame[1]`, and writes the result to `frame[length + 2]`. That is the same loop the answer check and `_calc_checksum` carry, so I plan to call the shared `frame_checksum` from `protocol/checksum.h` in all three. In `read_byte_list`, an "xx" word stands for the XOR of the bytes read so far in that one list, including earlier xx values. A local `running` value tracks this. I would rather compute it with `xor_of` over the slice of `out` from the size recorded at entry. That way the rule lives in one place and there is no second variable to keep in step.

The care point is scope. Bytes already in `out` from an earlier list must not count, which is why I note `first` before the loop. The argument is evaluated before `push_back`, so the new byte is not part of its own XOR. Tests should pin down three things. An xx in mid-list equals the XOR of the list's preceding bytes only. A second list after a first one starts its XOR from zero. A frame built by `set_checksum` still passes the answer check.